Today, when `ostrevin-cli convert` gets SIGINT or SIGTERM partway through a batch, the process dies wherever it happens to be. It may die in the middle of a file, and the caller can't tell what was done. The run should instead finish the file it is working on and convert none after it. Then the process should still end by that same signal, so scripts see the real cause.

The batch loop in RunConversion goes through the planned entries one after another. It sets the status line, calls HandleEntry, and carries on to the end unless an entry ends the run. Nothing outside the loop can ask it to stop. I want a stop request that a signal handler can set: an atomic int that holds 0 or the signal number. RunConversion and its flat-file overload take a nullable pointer to it, defaulting to nullptr, so existing callers are unchanged.

I check the request at the top of each iteration, before SetStatus. That means it is only seen between files, and a file written in place is never left half done. When it is set, I return the summary with a new kStopped outcome, skipping the beep and the end-of-run status. I could check it inside HandleEntry, but that would give up the rule that a file is never half-written.

The CLI installs handlers that record the first signal. They are installed without SA_RESTART, so a pending prompt returns. At exit the CLI re-raises the signal with the default action. StatusOf probably needs a look for how it treats kStopped.

Tests should pin down a stop set while b is being converted: a and b are written, c is untouched, two files count as written, and the run does not finish normally. A process-level test should send SIGTERM and check that the current file completes and the child dies by SIGTERM.